The MQTT publisher's topic names ("status", "birth", "sensor/", "alarm", "alarm/ack") are repeated as string literals wherever they are published or subscribed. A typo in one place would silently split traffic across topics. Each name should be defined once so every use stays in agreement, including code elsewhere that needs the full set.

Today Publisher builds every topic from literals passed to Topic(): "sensor/" plus the sensor number in Start, "alarm" and "alarm/ack" there too, "status" three times (the offline publish at the end of Run, the will in TryConnect, the online publish in Greet), and "birth" in Greet. The status topic has to match exactly between the will, the online message and the offline message, or subscribers see a stale retained state. Nothing ties those copies together except care.

I'll declare inline constexpr const char* names in the header, next to PublisherStatusText, so other code can refer to them as well. I'll also add a kTopics array listing all five, probably for anything that needs to enumerate them. I'll keep kSensorTopic as the bare prefix with the trailing slash and let Start append the number, so the strings published stay the same. Every call site in the publisher source then uses the names. A test should check that the sensor, alarm, ack, status and birth topics built under a given prefix and station come out unchanged.